A layout file can name a FIFO or a device such as /dev/stdin, either as the file to load or in an Include. Loading it then blocks for ever waiting on a writer, and the whole GUI load hangs. Layout files are hostile input, so a load should refuse anything that is not a regular file. The refusal should appear in the notes, and the rest of the document should still load.

Today ReadDocument goes straight to sizing and reading the path. The FILE_BYTES cap does not help with a pipe, because the open and read never return. My plan is to check std::filesystem::is_regular_file first, using the error_code overload so a missing path or a failed stat gives false rather than throwing, and to return false before any read. A size check or a non-blocking open would still have to deal with every special file type one by one. Checking for regular files closes all of them at once. Symlinks to regular files still load, since is_regular_file follows links. The header comment that lists the limits on hostile input should also say that only regular files are read.

The test lives in the layout-file tests. It makes a FIFO with mkfifo in the temp directory and writes a layout whose Include points at that FIFO, followed by a Control. It expects the layout to load with exactly one top-level control. It also expects exactly one note starting with "include not loaded", and a direct Load of the FIFO to fail. If the check were missing, the test would hang instead of failing, which is the behavior it guards against.